Today the player's walking, jumping and turning run once per rendered frame, and animated platforms advance once per frame as well. As a result, movement and how fast things ride along depend on frame rate. A quick space tap between two frames is also lost. Mouse look scales with frame time. Controls and animations should behave the same at any frame rate, every tap should jump, and mouse sensitivity should be adjustable.

Right now PlayerObject::update clears contacts and calls handleInput with the frame time. handleInput turns the view via turnWithMouse(frameTime), runs the contact check, reads WASD and space with isPressed, then walks or steers and turns the body. All of that happens once per frame, while Bullet sub-steps at its own rate. A slow frame therefore gets one push for several sub-steps, and a fast frame gets pushes the physics never sees. I'll split the player. update stays per frame and only does mouse look, the camera and the model matrix. A new step(dt) override runs at each physics sub-step and does the contact check, walk or jump, air steer and body turn, driven from the physics pre-step hook.

Because contacts now accumulate across several steps, the game has to clear them before stepping. win and gameOver should be OR-ed, and grounded should take the latest step's value. Space needs a noted-press path so a tap between frames still jumps. The menu clears notes and sets firstMouse so a stale cursor or press doesn't leak. Mouse turning becomes a fixed angle per pixel scaled by mouseSensitivity, not by frame time. A test should check that the same input gives the same motion at different frame rates, and that a short tap jumps.